In the best-album dialog, pressing OK when one photo's comment cannot be written still closes the dialog. The typed text is lost, and the user has no chance to fix the problem and try again. The same thing happens in the album editor and in the book hub when the title is empty or a comment file cannot be opened. What is wanted: an OK that leaves any typed text unsaved shows the error box and keeps the same dialog open with every text as typed. Comments that could be written are saved at once, and a later OK saves the rest.

Today GoodAlbumDialog::on_response first passes the response to Gtk::Dialog::on_response and only then saves, inside a busy_t, when the response is APPLY or an editable OK. So run() has already got its answer before save() runs, and whatever save() reports does not matter, since save() returns void. In save_all_comment a failed savephotocomment is logged and marks the result false, but the dialog closes anyway and the typed comment is gone.

The fix is to save before the answer is handed out, and to hold back an OK whose save fails. I register a hook in the constructor, save_before_answer from held_answer.h, that runs the same APPLY/editable-OK check and returns save(), which now returns bool. I could instead keep overriding on_response and skip the base call when saving fails. But the editor and the hub need the same behaviour, so one shared helper is better than three slightly different overrides. In save_all_comment, a comment that is written has to update item.comment. Otherwise a second OK would compare against the old text and write it again, or treat it as changed. A failed one is skipped with continue, so it stays marked as pending. I still need to check what save() does with the log, and that the box names the failing path.

Edge cases. Read-only dialogs and Cancel must pass through unchanged, which the hook's first return true covers. Partial success matters: photo a's comment must be on disk after the first OK even though b's fails. The second OK must save b alone and then close with RESPONSE_OK.

For the test, I make b.txt a directory so that opening it fails. I type comments for a and b and press OK. Then I check that exactly one box appears and that it contains the b.txt path with "write open error, ". While the dialog is still answerable, a.txt must already hold "for a". Then I remove the directory and press OK again, and expect run() to return OK and b.txt to hold "for b". The script helpers from collection_gui_test.h handle the clicks and answer the box. The editor and hub tests get matching rewrites: both start with an empty title, and the hub's also has an unwritable last.txt.